The test helpers have two ways to predict a faded image's colour. One is the general blend helper. The other is a pair of helpers, for fading over black and over another colour, kept only in the widget test environment. Their rounding differs slightly, and tests pick one or the other arbitrarily. I want one shared way to express this, used by every widget test.

The list widget tests currently predict faded deck rows with kvrtest::Blend. Fading over black passes 0 as the under colour, and the page picture fades over 0x181818 at alpha 153. Blend divides once at the end: (o·a/255·a + u·(255−a))/255. The Faded/FadedOver pair in the widget environment instead truncates each term separately. Both model the same 2-D state, which scales the colour by alpha and then blends it. Keeping two formulas means expected values can differ by a unit depending on which one a test reaches for. I'll move Faded and FadedOver into the shared colour helpers beside NearColour and Scaled, drop Blend, and delete the copies from the widget environment header.

In this file, the fade-out loop becomes Faded(colour, alpha) with alpha cast to uint8_t. That is fine because (20 − 2f)·153/20 never exceeds 153. The page check becomes FadedOver(colour, 153, 0x181818). Note the argument order changes: alpha now comes before the under colour. The match widget tests need the same rename and reordering. The tolerance of 3 stays, so the small rounding shift shouldn't break the assertions, but I should still run the tests to confirm.